When a document's dialog checks refuse the given boxes, vrk-batch currently reports a usage error carrying only the first message. It should behave the way a refused action does: print the message boxes, then REFUSED, and exit 1. That keeps scripted callers consistent across actions and documents.

Today `drafted` treats a run with zero statements and at least one message as a refused check. It throws `UsageError` with the first message's text passed through `dialog::plainLineBreaks`, so every other message is lost. A refused dialog is also not a usage mistake. Refused actions already print their messages, then REFUSED, and return the refused exit code, and documents should match that. I'll throw a small carrier holding the whole `dialog::Outcome` instead. `printDocument` catches it around `action->build`, prints the messages with `printMessages`, writes "REFUSED", and returns `kExitRefused`. I could give `DocumentAction::build` a richer return type, but that would touch every build lambda. An exception fits because a build can only refuse from inside `drafted`.

The condition for refusal stays exactly the same. When the draft has statements, its messages still go into `context.notes`, which `printDocument` writes to standard error. Because the catch returns early, no partial PDF or text is written on refusal. The document has to become default-constructed and then assigned, so `document::Document` probably needs a default constructor and move assignment, and I should check that. Tests should cover a refused document with several messages and assert that all of them appear on standard output, followed by REFUSED, with exit status 1. A successful build should still print its notes to standard error.